The threaded timer can only start a fresh interval when enabled, so a timer that needs to pick up where another clock left off cannot do so. It should be possible to enable it so the first tick comes after a shorter remaining wait, followed by regular full intervals.

Today enabling the timer with setEnabled starts a full interval, and the existing test checks that the first tick lands exactly one interval, 100, after re-enabling. There is no way to say "only part of an interval is left," which is what resuming a phase from some other clock needs. I want an entry point, enableAfter, that takes the remaining wait for the first tick. After that tick the timer falls back to whole intervals. Folding this into setEnabled as an extra parameter would muddy the plain on/off call, so a separate method reads better.

The edge case I care about is calling it while the timer is already running. The second call should not restart the wait, so the first delay stays in force. The test should disable the timer and call enableAfter(30) and then enableAfter(70). Over 250 it should expect exactly three ticks, the first 30 after resuming and the next 100 later. Doing so pins both the partial first wait and the ignored second call.